Creating a store directory fails outright on filesystems that keep no Unix modes, such as FAT-formatted sticks or some network shares, because the follow-up permission tightening is rejected there. Directory creation should succeed on such media, while keeping owner-only permissions where modes do exist.

Today makeDirectory calls mkdir with 0700 and then chmods the path to 0700 again, because the umask can narrow the mode. Any chmod failure becomes a Failure from errno. On a stick or share that stores no modes, chmod can fail with an "unsupported" style error even though the directory now exists. That aborts store setup for no useful reason, since there is no mode there that the umask could have narrowed. The fix is to tolerate exactly that case, not every error.

I use the existing isUnsupported helper. It takes an errno and a descriptor, probably so it can check the filesystem type, so I open the new directory with openDirectory, wrap it in a FileDescriptor so it closes on every return, and use fchmod on that descriptor instead of chmod on the path. If the open fails, I return that failure. Other fchmod errors still fail. The parent-directory handling after this stays the same. A test should check that a mode-less filesystem no longer fails, and that on a normal filesystem a narrowing umask still ends with 0700.